While editing a tree node in the single-line editor, Up and Down should move the text cursor one step left and right and stay inside the editor, instead of escaping to the tree and moving its focus to another node. Ctrl+A should select all of the editor's text. Keyboard users need to move and select inside the text without ending or disturbing the edit.

When a one-line node is being edited, the line edit probably does nothing useful with Up and Down, so those keys likely bubble up to the tree, which treats them as navigation and moves the focused node while editing. Ctrl+A may also be caught by a tree-level shortcut before the line edit sees it. I need to check the editor's key filter and the tree's key handling to see where these keys are taken. The fix is to have the one-line editor handle Up and Down itself, mapping them to a left or right move of the cursor, and accept the events so the tree never gets them. Ctrl+A should go to the line edit's own select-all rather than being consumed elsewhere. The multi-line editor already uses Enter for line breaks, and its Up and Down handling should not change.

A test starts editing node b, presses Home, then Down twice and expects the cursor at 2. One Up should bring it back to 1. The tree's FocusedNode must still be b. After Ctrl+A, the selected text must be "beta" and the tree must still be editing.